The 3×3 matrix inverse can come back badly wrong for a well-conditioned lattice basis. This happens when the basis is axis-aligned only up to rounding, so some entries are about 1e-10 where the exact basis has zeros. Even after the existing residual correction, such an inverse can be off by about 1e-9 relative. That is enough to spoil the reductions modulo the lattice and the exact tests of group closure. The inverse should come out accurate for these bases too. Bases whose inverses are already accurate should keep exactly the result they get today.

Today matrix_inverse first rejects non-finite entries. It then eliminates using an absolute zero test to choose pivots and forms an inverse x. After that it applies one step of residual correction, x + x (I − a x), writing the result directly into b. For an exact inverse the residual is zero, so x is left unchanged. This step is what currently restores the last bits lost in elimination.

The trouble is the pivot choice. The elimination takes the first entry that passes its absolute zero test as the pivot. Take a basis typed from a table with its last digits slightly off, or otherwise axis-aligned up to rounding. It has entries around 1e-10 where an exact basis has 0, which is about the size of that test. So a pivot of 1e-10 can be chosen even though entries of the size of the lattice lengths sit in the same column. The growth this causes is far beyond what one residual-correction step can fix, and the result stays off by about 1e-9 relative. The strain-fit work elsewhere, with its tests on ZnO, quartz and a near-cubic tetragonal cell whose b is off by rounding, would run into exactly this.

One option is to rewrite the main elimination to use partial pivoting throughout. However, the comment stresses that exact inverses must stay exact and that results for ordinary inputs should not move. The closure tests compare for exactness, so even small changes in rounding could shift outputs elsewhere. I would rather keep the existing path as it is and add a fallback. I will pull the correction step out into refined_inverse and compute the corrected inverse as before. Then I measure the largest entry of I − a b with inverse_residual. If that residual exceeds kInverseResidual (1e-12), I recompute the inverse with Gauss–Jordan elimination on [a | I], choosing the largest pivot in each column, and apply one more refined_inverse step. A backward-stable inverse of the bases this program meets should leave a residual of about 1e-16 times the condition number. That leaves a wide margin below 1e-12 for ordinary bases and a wide margin above it for the bad pivot case, which sits near 1e-9.

On edge cases: pivoted_inverse assumes a is nonsingular. That assumption holds only because the check for a singular matrix earlier in matrix_inverse has already returned before this point. The largest-magnitude pivot in a column cannot be zero for a matrix that passed that check, though I should confirm that the earlier test really covers every case that reaches here. When the residual is within the threshold, corrected is exactly what the old code wrote into b, so existing outputs do not change. NaN and infinite inputs are still rejected up front, so the residual comparison never sees a NaN.

Nothing outside the function changes its interface: b and err keep the same meaning, and err is still set to 0 on success. I need std::max, so I will include <algorithm>. The helpers go in an anonymous namespace.

A test should invert a basis such as hexagonal ZnO with b off by about 5e-11 relative and check that I − a b stays below the threshold, where the old path probably left around 1e-9. The broader check is the operation tests that expect the full 24 or 16 operations with zero strain. A second test should confirm that an identity matrix, or any matrix with an exact inverse, still comes back bit-for-bit the same.